The setup dialog's Select should warn when the game will not list the mission, either because the mission script is missing or because the game's mission list predates the script, and offer to set that list aside. The dialog test fixture needs to support these cases.

Today the GameSandbox builds a scripts folder that holds only the settings file. A new check of whether the mission script is installed would therefore flag every sandboxed run as broken. So the sandbox should place an empty Mul_Skirmaker.scr beside scripts.ini, making it a sound installation by default. A test that wants a missing script can then delete that file. The fixture's Start(ini) writes the settings and calls the plain Start(). Select may now raise a Yes/No box about setting aside a stale list, so tests have to script that answer. I'll give Start(ini) an initializer_list of answers that defaults to empty and forward it to Start(answers). I'm assuming the parameterless overload probably already accepts answers. Existing callers compile unchanged.

A test should cover a fresh list, a stale list answered Yes and No, and a missing script. For each case it should check which files remain afterwards and the Check installation window's line.